When a document whose fonts are Type 1 or bare CFF programs is saved to PDF, their text falls back to the default font. Its glyphs are wider, so lines run long. Those fonts should be embedded as themselves, so that the saved pages keep their text and ink the way the source had them.

The round-trip check file has a list of known faults. These are checks that must still fail, each tied to a stated reason. Today five of them are blamed on Type 1 and bare CFF programs not being converted: the pdftex words and ink checks on pages 1 and 2, and the groff page 1 ink check. Those checks fail because the writer can only embed SFNT fonts as Type0 fonts with glyph ids as codes (Identity-H). A Type 1 or bare CFF program cannot be keyed by glyph id, so its text takes the default font.

The writer change will embed these programs as simple fonts, where one-byte codes name their glyphs and carry the program's own widths, and it splits a font across parts when more than 255 glyphs are shown. With that in place, the five checks should pass. Because the list insists that each listed check still fails, I have to remove those entries and the kType1 reason string, or the checks would be reported as unexpected passes. The cairo ink entry stays, since dashes, caps and joins are a separate fault. The writer test in the other file pins the new behaviour for both a bare CFF program and a PFB-wrapped Type 1 program.